When a pupil's dictation typing list is already fully mastered, the exercise should not just sit there: it should say the pupil is done, leave through the continue arrow, and write no result. When the word list is missing, it should not claim "done". Tests need a shared way to empty a pupil's typing list so they can set up these cases.

The file I am editing is a shared test base class, probably ModuleFormTest, since the dictation tests will call ModuleFormTest::clearTypeList(pupil). It already has helpers that open product tables through table(Aliases::Product, ...) and close m_check afterwards. The dictation test fixture has its own clearTypeList. It opens the TypeList table, sets the index to TypeList::IndexFields, limits the range to the pupil, deletes rows until the range is empty, and then deactivates m_check. More exercise tests will need the same reset, so I am moving that logic into the base class. It will take the pupil number as a parameter, because the base class has no fixture-specific pupil member.

To do this I have to include the typelist header in this file. I will keep the First/Delete loop as it is, because deleting inside a range with a cursor is easiest to trust that way. The dictation fixture then reduces to a one-line wrapper. Its tests cover two cases. A mastered list shows kDone, closes via the arrow, writes no results, and sets ModuleStart::Failed(). A missing list keeps the balloon hidden.